When a click on a race in List1 is turned away, the list still marks the clicked race while the screen keeps showing the old one. This happens when a stage is running or the folder's lock is refused. The list should go back to the race actually shown, or to no selection if none has been shown yet, so it never disagrees with what is on screen.

Today List1_Click does nothing when the click is turned away. If runner.busy() is true it returns at once, and if holdFolder gives no lock it returns (a message says why in that case). Qt has already moved the selection and the current row to the clicked item by then. The list ends up marking a race whose data never loaded, and Text1 still shows the previous one. Nothing records which row is on screen, so I'll keep that row in a member, shownRow_, starting at -1. I set it only after tq::List1_Click runs. On both early returns I call a small helper, selectShownRace, that does setCurrentRow(shownRow_) under a QSignalBlocker. Without the blocker, the restore would fire the click slot again and reload.

Going with -1 before any race is shown clears the selection, which is what the list should look like in that case. The test should cover each cause: the two refusals and a running stage, each with no race shown and with the first race shown. It should check the selected rows, currentRow, Text1 left unchanged, and exactly one message only for a refusal. Finally it should check that a later click, once the cause is gone, shows the race that was turned away.